Our GUI tests reach straight into the application's global database object to read settings, run raw SQL and build tables. That lets state from one test leak into the next: the configuration test, for example, has to reset the whole config record by hand in its cleanup, and other suites just hope nothing was left behind. The tests should get at the database through the test fixture, so the harness owns that object and every test starts from a known state without per-suite cleanup. The assertions themselves should stay exactly as they are.

In the multi-glossary search tests, every direct touch on the database goes through the global TheDatabase(). The stored-selection test checks Config.MultiGlossarySearchGlosNums before and after searches. The stale-table test drops B's expression table behind the window's back with Connection->ExecDirect. The full-word test's ExpTableFactory builds each TExpTable with MakeTable from that global. The gapped-numbering test inserts rows by hand. The quick-editing test sets EnableQuickEditingInGrids both before and after OpenDatabase. None of this belongs to the test: it all belongs to process-wide state.

That is the root of the trouble. The stored-selection test opens by asserting that MultiGlossarySearchGlosNums is an empty QString. That assertion only holds if no earlier test, in this suite or one run before it, left a value in the global config. The configuration suite shows the workaround we have today: its cleanup calls TearDown() and then overwrites the config with a fresh TConfigRec. That reset is easy to forget in other suites, and it only covers Config, not Dialect, FileName or the connection. The configuration test sets MultiGlossarySearchGlosNums to ";3;;7;" itself, which is exactly the kind of value that could bleed into this file's expectations.

I want every test to reach the database through one accessor that the test support code owns. That way the harness decides which object tests see and can reset it between tests, probably as part of TearDown or fixture setup. Then the manual config reset in the configuration suite's cleanup can go, leaving cleanup as a bare TearDown(). I could instead add the same reset line to every suite's cleanup, but that copies the fragility everywhere, and it still leaves tests tied to the global. Passing a database into each helper would mean rewriting signatures across the suite for little gain. A single accessor name is a mechanical swap at each call site and keeps the tests easy to read. Whether it returns the same instance the application code uses under test still needs a look. The windows under test, such as the grid forms opened via Main->OpenDatabase, must work on the object the tests inspect, or the Config assertions would be checking something else.

Edge cases in this file: the ExpTableFactory lambda captures only S and calls the accessor inside its body. It still builds tables against whatever database is current when the search runs, as it does now. In the quick-editing test, the flag is set both before and after OpenDatabase, probably because opening reloads the config. Both assignments must move to the accessor together so that double-set keeps its meaning.

Other files need the same treatment. The grid-window suite's TTestGrid, AddExpressions and Notify* calls, and its raw update of GLOS before reopening the database, all use the global. So do the print tests' TPrintTestGrid and their saved and restored ChooseFontStylesByLanguage, and the configuration suite's ConfigValue helper and its Dialect and FileName swaps. Any other test file still calling TheDatabase() should be swept too, so nothing mixes the two routes.

For verification, the existing assertions are the pin. The stored-selection test must still see an empty MultiGlossarySearchGlosNums at the start, even when it runs after the configuration suite, which is the real check that per-test isolation works. The configuration tests must still pass without their explicit config reset. The CONFIG row check via Scalar confirms the value reaches the file, not just memory.